When another program holds the data file, the dictionary window misbehaves. Opening it still produces a window with an empty list and a message saying a kind was "not listed". Clicking a kind that cannot be read leaves that kind highlighted, even though the list still shows the previous kind. It should behave like the other windows. A window that cannot read anything when it opens should not open, and its message should say it did not open the dictionary window. A failed click should leave the shown kind highlighted. Each user action should wait for the locked file only once.

Today `frmzd::listKind` handles a failed read by warning "读取%1失败，没有列出%1：". Under a signal blocker it then sets `List1`'s current item back to the item for `m_entry.kind()`, or to nothing if no kind has been shown yet. The existing test drives this through `chooseKind(2)`, which only changes the current row. So it checks the current item and never the selection. A real mouse click makes the clicked item current and then selects it. Putting the current item back does not undo that selection, so the failed kind can stay highlighted next to the one whose rows are listed. I'll switch the case to a `QTest::mouseClick` on the item's visual rect, which needs `w->show()` first. It should then assert that the selected items are exactly the current item.

The fix in the form probably belongs on `itemSelectionChanged`. That signal comes after the current item has already been restored, so a handler there can put the highlight back on the kind that is shown. I'll pull the lookup for the shown kind out of `listKind` so both places use it. Blocking or filtering mouse presses on the list is the other option. I'd rather not do that, because a click on a readable kind must still go through as before.

When the window opens with no kind shown yet, the wording should say the window did not open: "读取%1失败，没有打开字典维护：". The caption should be the first kind's, since that is the one it tries to list on opening. Whoever creates the window for the frame then has to drop it if the first read failed. A small helper that deletes the form and returns null when nothing was read would keep that in one place. In the shell, `MDIForm1::openChild(shell::Child::Dictionary)` should then return null and no child should appear. Both programs need this. The school one builds `school::frmzd` and takes its kinds from `school::zdkinds()`. The plain one uses `dictionary::zdkinds()`.

The new "dictionary window" case builds a `shell::Services` and runs `shell::install`. It then installs either `school::installDictionary` or `dictionary::install`, and constructs and shows an `MDIForm1`. With `LockedElsewhere` held, it opens the dictionary child and processes events. It asserts the returned child is null and returns the expected lead so the shared check compares the prompter text. That shared check already requires exactly one message, made of the lead plus `LockedElsewhere::reason()`, and no entries. The header comment should now list the dictionary window and say each case waits once.

The busy wait is the other half. The connection should wait for a held file only on the first statement of an action. After that wait runs out, later statements should fail at once. A press of the user starts a new action, except a press inside a message box the action itself opened. The database test covers that logic. Here I'll record `f.p.db.busyWaits()` before each case and require the difference afterwards to be exactly 1. That catches a case that never reaches the file, or one that waits again after the warning box. Each case must therefore be exactly one action. In the click case, the `chooseKind(2)` after the lock is released must not be counted as a wait, because the file is free by then.

There are edge cases to keep in mind. The mouse click happens inside the lock scope, and the click itself starts the action, so its single wait is the one that gets counted. The dictionary case takes the lock only after the frame has been built, so building the shell does not use up the wait. The view-failure tests should get the same wait assertion and a matching case for a window that does not open, to stay consistent.